The preset manager and the dynamic presets list each carry their own copy of the shared-banks handling. Each has its own bridge that posts "shared-banks-update". Each reads the is-global-data and routing flags, picks the global or local store, and loads the "store-name" item. Each then replaces its banks from it, and each builds the "(n/a) " preset titles. The list even reaches into the manager core to parse the item. The two copies already differ in small ways and can drift further. I want one shared implementation that both use, with the load, save, partial-read and notification behaviour unchanged.

Today CPresetManagerCore and CDynListPresets each own a CPtrArray of shared banks and a bridge class of their own. Each has the flags isCheckRoutingCompatibility, isGlobalData, isMidSide and isSidechain. The core's bridge posts "shared-banks-update" to its owner view and also sets m_ownSaveNotified when the event's source is the core. The list's bridge posts the same event to the list itself. Both resolve the store the same way: CGlobalData when is-global-data is set, otherwise CLocalData. Both attach the bridge to "store-name" in initChilds and detach in deinit and the destructor. CDynListPresets parses the item through CPresetManagerCore::readBanksItem, so a list widget depends on the manager core just to read bytes.

I plan to move all of this into a base class that both inherit, constructed with the CObject that receives the event. The core passes m_owner, which keeps its event going to the view. The list passes this, which keeps its event going to itself. The base owns sharedBanks, the bridge, the flags, store selection, attach and detach, item load and save, and the parsing and writing of the bank item. It also owns the kMinBankBytes bound check and presetTitle with displayName. I prefer this to keeping the static helpers on the core and only deduplicating the bridge. That halfway step would leave the list's dependency on the core in place, and the flag reading and store choice would still be written twice.

The subtle part is the own-save detection. saveSharedBanks clears m_ownSaveNotified, saves, and then rebuilds the lists itself if listBridge.base() is set and no notification came. That only works if the shared save still passes the object as the event source and the shared bridge still tells the core when the source is the core. I still need to check how the base reports that back, probably through a hook the core overrides. The core keeps m_ownSaveNotified, m_damagedItem and damagedItemName because the list has no damaged-item handling.

The partial-read rules have to come through exactly. The core's replaceSharedBanks returns the error and leaves the current banks when keepPartial is false. Otherwise it replaces them with whatever was read, and on error it keeps the raw bytes aside as the damaged item. The list behaves the same way with reread in the keepPartial role. On the first read it drops the scratch banks and returns the error. On a reread it takes the partial banks and returns the error. So one takeBanks(bytes, keepPartial) covers both, and the core only records the damaged item when there is an error and keepPartial is set. That matches the old flow, where reaching the damaged-item branch already implied keepPartial. An empty store name and an empty item both have to return early with no error, which loadItem covers by returning false.

Outside the two classes, both headers drop their bridge classes and the CBridge include and pull in the new header. The list's constructor has to become explicit so it can pass this. Tests and callers that used CPresetManagerCore::readBanksItem, writeBanksItem or displayName probably need to point at the base. kFirstChunk stays in this file because it may still be used elsewhere in it. I should check that before deciding whether it moves too.

Tests should pin down several behaviours. A bank count larger than the bytes allow has to fail before any bank is made. A first read of a damaged item must leave the existing banks alone, while a reread must keep the banks read so far, with the core also writing the ".damaged" item on its next save. A save that triggers no bridge notification must still rebuild the lists. Titles must show "(n/a) " only when the routing check is on and the preset is incompatible, with the name cut after the first ':'. Both objects must still receive "shared-banks-update".